The team play logic already handles pairing singers and tallying round scores, but nothing ties a whole team game together between rounds. The action screen between rounds needs one place that holds the two teams, the round list, whose turn it is and the running totals. That place should say which screen comes next: the team name screen and then a duet or versus song select, or the winner screen once the rounds run out. It should also fill in the game setup with team names and singers. Team indices or sizes that are out of range must not reach strings outside the team name tables.

Today the file has TeamPairing, which hands out singer pairs, and TeamTally, which turns two round scores into points and keeps totals. What sits above them is missing: an object that knows the teams chosen, the rounds planned and the current round. Without it the between-rounds screen has to juggle those pieces itself. I want a small TeamGame class that owns a pairing and a tally. Advance moves to the next round and returns a Step. For a real round the Step names kTeamNameScreen as the next screen and the duet or versus song select to follow, and it carries the singer pair. Past the last round the Step is marked finished and points to kTeamWinScreen. Returning screen names as data keeps this testable without any screen code.

Edge cases drive the details. roundIndex_ starts at -1, and Advance only increments while the index is below the round count. So repeated Advance calls after the end stay finished and keep the index at the count instead of running on. An empty round list finishes on the first call. StartGame resets the tally and the pairing and zeroes the current singers, so a second game starts clean. SetTeams clamps name indices to 0..kTeamNameCount-1 and sizes to 1..kMaxTeamSize. This matters because WriteSetup turns indices into localised string ids, base plus index for names and member base plus 4 times index plus member. An unclamped value would reach strings past the tables. WriteSetup takes a localiser callback rather than calling a global, tolerates a null setup and an empty callback, and needs the GameSetup header.

Tests should cover three things. First, a three-round run: screen names, round index, setup strings computed from the id formulas, and the totals. Then, repeated Advance after the end, and a restart. Last, out-of-range team input landing on the first and last table entries.